When these three records are written out as plain encoded images, readers cannot tell them from their older layouts. A chosen file with a folder number of zero or more, relationship settings whose first byte (spare_stop) is zero, and extra file statistics with a version of 1 or less all look like the old formats. Records the system writes must be recognised as the current layout and read back to the same record.

Today the only way to turn these records into bytes is EncodeRecord, which writes each field as it is. Readers tell layouts apart by looking at particular bytes. A negative FolderData marks the current chosen-file layout, a first byte of 5 or less marks the older 32-byte mutual-info layout, and a version of 1 or less marks the older 16-byte extra-stats layout. Records the system creates hold exactly the values that read as "old": folder numbers are zero or more and spare_stop is zero. So I want helpers that produce the stored image, each with its distinguishing byte set. For the chosen file I store ~FolderData rather than negating it. ~x equals -(x+1), so 0 becomes -1, every value round-trips, and nothing overflows; INT32_MIN simply stores as INT32_MAX. Only the first kChosenFileStoredSize bytes are kept. When reading back, the remaining fields are zero, so ShortFileName comes back empty.

For mutual info I put 0xFF in byte 0, which is no stop kind. I still need to check that DecodeRecord clears spare_stop when it sees that marker, because the round trip depends on it. For extra stats I raise the version to at least 2 and keep any higher value. Tests should pin the four folder byte patterns, hits at byte 48, round-trips, mi[0] above 5, extra[12] set to 2, and a version of 7 being preserved. The code that writes these records to files probably also has to call the new helpers.